When a bridge update fails after the flash is erased, the bridge stays in its boot ROM with a half-written flash. On the next run, its reserved data at the end of the flash cannot be read back, so they are lost or the update refuses to run. The bridge's reserved data should be kept before the flash is touched and restored on a later run. A bridge found in its boot ROM with nothing kept should be written only when the user explicitly asks for it.

Today BridgeDownload calls KeepReservedData. If that succeeds, it opens the ROM device with MP_Open7608RomDevice and flashes with FF_UpdateExMipi. KeepReservedData needs mipi_reserved_ to hold exactly the reserved length, which was read from the flash when the camera was detected. When a write fails partway, the bridge is left in its boot ROM. Whatever the next run reads there is gone or was never there. Reading the flash again cannot fix this, so the reserved data must be saved to disk before the bridge leaves its code. I will call RecordBridgeBeforeUpdate after KeepReservedData and before opening the ROM device. If it fails, I report its code and stop before anything is erased. Only when WaitForCode gives 1 do I call ForgetBridgeRecovery, so a failed run keeps its record. A record that already exists is kept rather than overwritten, because it holds the good data. Detection also changes: the reserved data now come from the record, or from the flash only when the bridge is not in its ROM.

One edge case is a bridge found in its boot ROM with no record. In that case mipi_reserved_ is empty and the update should still stop with the read-fail report. When recover_without_record() is set, KeepReservedData instead logs that the data cannot be restored and returns true, and the image's own bytes are written. Tests should cover both paths. A failed write followed by a rerun must restore the old reserved bytes and delete the record and its reserved file. The no-record case must give 41704 with no erase, then pass once the user asks for it. The rig's program folder has to move to the shared core so that records have somewhere to live.